The receive benchmark can already be narrowed to just the Qt window's figures, so a profiler sees only that work. There is no matching way to profile the headless flood by itself. Every run also goes through the sustained-rate trials and the Qt window section, which adds a lot of unrelated time and noise to any profile of the flood. I want a way to run only the headless flood and its memory report, with the exit status saying whether the flood kept everything. It should use the same option style as the existing `--qt-only 1`.

Today `main` parses a `Settings` struct that includes `qtOnly`, which the comment says is "only the Qt window's figures, for a profiler". After the flood section, the program always runs the sustained-rate loop over `holdMs` values 0 and 400, printing a header and running trials for each. It then prints VmRSS and VmHWM from `StatusKiB` and goes on to the Qt window section (d). I need the mirror image of `qtOnly`: a `floodOnly` field in `Settings`, parsed in `ParseArgs` like `qtOnly` as `value != 0`. It also has to be added to the header comment and the usage string so they don't drift from the real options.

The simplest cut is to skip the whole sustained-rate loop when `floodOnly` is set. A `break` at the top of the `holdMs` loop body does that before the header prints, because the loop does nothing else. I'll keep the VmRSS/VmHWM line, since the memory numbers after the flood are part of what a profiler run wants. Then I return right after that line, before section (d), so no Qt work starts. The return value should come from `flood.Kept()`: 0 if nothing was lost, 1 otherwise. I'm assuming `Kept()` is how the flood reports completeness; I need to check that it exists and means that. Wrapping the loop in an `if` would also work, but the early `break` keeps the indentation unchanged.

One edge case is passing both `--qt-only 1` and `--flood-only 1`. I should check how `qtOnly` skips the flood before deciding what that combination does. If the flood doesn't run, `flood.Kept()` may not mean anything, so I need to confirm where `flood` is declared and run. For tests, I'd confirm three things with `--flood-only 1`. No "Sustained rate" header appears. The VmRSS line is printed. The process exits before any Qt output, with a status that matches whether the flood kept every byte.